When the artboard repaints its backing image in damaged runs, dynamic guides and the object layer are copied once for every run. A page-long vertical guide that crosses a tall stack of damaged rows is stamped once per row. The whole objects image is also drawn under each run's clip. With many guides and many runs, this per-run copying costs more than it should, and the artboard stutters while guides come and go. The repaint should bring each guide in once per stack of runs it crosses and copy only the damaged parts of the objects. The output must stay pixel-identical.

Today paintEvent walks damagedRuns(backingDamage_, size()) and, for each run, clears it, calls paintStatic with the run as region, then draws the whole objects_ image under the run's clip. Inside paintStatic the region branch unwinds its transform, calls guideStamps_->paint with that single rect, and then sets the transform up again. So every run pays for a full objects_ blit and a stamp draw for each guide that crosses it. A vertical guide crossing ten stacked rows becomes ten drawImage calls of the same stamp.

I will compute the runs once and keep them in a vector. When it gets a region, paintStatic will skip dynamic guides altogether, and its header comment needs to say that. After the per-run loop, I pass the whole run list to GuideStamps::paint, which now takes a vector of disjoint rects. For each guide it intersects the stamp rect with every run and merges a piece into the previous one when their left and right edges match and the new piece starts on the row just below. A vertical line through a column of rows then becomes one source-rect blit. The source rect is scaled by the device pixel ratio because the stamp is stored at dpr. A union of the runs serves as a cheap first reject. I considered handing over a QRegion, but its rect decomposition does not promise the stacking that I want to merge on. The objects then go in as one blit per run of just that run's sub-rectangle, scaled by objects_.devicePixelRatio(), with no clip. This is correct because the clear used Source composition and the runs are disjoint.

Edge cases are empty runs, empty guides, non-finite positions (still skipped), and pieces that share a column but are not adjacent, which must stay separate. A test should paint onto a device that counts drawImage calls and check that one vertical guide crossing several stacked rows is drawn once.